Minimising the main window into the tray ends the whole program. The session stops and the icon can't bring the window back. Minimising should only hide the window into the tray and keep the program running. Only choosing Exit should end it.

CParloApp::run() waits on m_dlg->exec(), then calls shutdown(). When the dialog is minimised with a tray present, its changeEvent hides the window on a zero-delay timer. A dialog's exec() returns once the dialog hides, so run() falls straight through into shutdown(). The tray icon is left with nothing to restore, and the session thread is torn down. The dialog swallows reject(), so finishing it is probably the Exit path.

Overriding hide or setVisible on the dialog would fight its own minimise logic. Instead I replace exec() with a local QEventLoop that quits only on QDialog::finished. Hiding then no longer counts as an end, and Exit still finishes the dialog and reaches shutdown(). An end-to-end test should pin down this sequence. The window minimises into the tray and hides. A round trip through run_in_session and back to the GUI still runs. A tray double click brings the window back unminimised. run() returns 0 only after Exit.